This Windows platform source does not follow the project's formatting style. Its includes are out of sorted order, one loop condition runs past the column limit, and short function bodies sit on a single line. It should be brought in line with the style, with no change in behaviour, so formatting checks stop flagging it.

The code works as it is. The only problems are layout. The `while` condition in `executable_path` calls `GetModuleFileNameW` and compares the result with `buf.size()` on one long line. `has_display` and `use_utf8_console` are written as one-line bodies, and `<windows.h>` comes before `<wincrypt.h>`. I want the file to match what the project's formatter produces: the long condition breaks after `>=`, each short function gets a normal braced body, and the includes are sorted alphabetically. Every edit is whitespace or ordering. The buffer doubling, `buf.resize(n)`, the `return true` and the `SetConsoleOutputCP(CP_UTF8)` call stay as they are.

The include reorder is the one edit that is not purely cosmetic. `wincrypt.h` probably relies on types that `windows.h` declares, so putting it first could break compilation. A Windows build has to confirm the sorted order still compiles. If it does not, that pair needs to be kept together, either with a blank-line separation or a formatter exclusion, rather than accepting a broken build. Other files in the project may get the same reformatting. No new test is needed beyond a clean build and the existing tests passing unchanged.